When the server closes a WebSocket connection itself, the connection is only bounded in time if a write was still in progress at that moment. If nothing was being written, or once that write finishes, the close handshake can wait indefinitely on a peer that stops reading or never answers with its own close frame. Every server-initiated close should drop the connection after a short fixed grace period, whether or not the handshake completes, so unresponsive peers cannot hold sessions open.

Right now `close_with` clears the queue, records the close reason, and calls `start_close` right away if `in_flight_` is empty. Only when a write is in progress does it arm `stuck_timer_` with `kStuckWriteGrace`. `start_close` then cancels that timer and calls `ws_.async_close`, and it calls `end()` only if the close fails. So once `start_close` runs, nothing bounds the wait. `async_close` can itself stall on a peer that stopped reading, because that peer never takes the close frame. A peer that reads but never sends a close frame back leaves the read loop waiting. The existing comment's "or the timeout" hints at some stream timeout, but I would rather not depend on that.

My approach is to arm one timer on every server-initiated close and let it run across the whole handshake. I rename it `close_timer_` and the constant `kCloseGrace`, because it is no longer about stuck writes. The header and constants file change to match, and the constant comment changes to say the new meaning. `start_close` no longer cancels the timer. `end()` already cancels it, so a normal handshake that finishes in time stops it. If the timer fires after `end()` has already run, the second call should be harmless because `ended_` is set, though I still need to check that `end()` returns early on it. A test should pin down three cases: a peer that stops reading is dropped within the grace period, a peer that reads but never replies with a close frame is dropped too, and a well-behaved peer closes cleanly with no late `end()`.